Printing a module's data into the cover-page report now depends on global state. The caller sets a "report job" pointer and sets StampaCompleta to "sì", then calls the print button handler. Tests have to do the same dance. I want a direct way to print a module's data onto a given printer in report mode, so the report and the tests do not rely on hidden globals.

At present, frontespizio::stampa_click opens the report printer and calls stampa::impostaLavoroRelazione(&p). It then calls chiusura->stampa_click() and resets the pointer. Each module's stampa_click runs suLavoro, which probably picks up that pointer instead of opening its own job. It decides report mode by comparing ModRinsal::StampaCompleta with "sì". The tests copy this sequence by hand. They set and clear both globals around w_->stampa_click(), then check that the printer open count (aperture) did not change.

I'll give each module (tiranti, cercol, cuciture, and probably the others) a stampaDati(Stampante&, ModoStampa) that prints straight onto the printer it is given. The report mode comes from the argument, not the global. cercol and cuciture keep the row scrolling they already do before printing. The report calls chiusura->stampaDati(p, ModoStampa::InRelazione). ModoRelazione's destructor no longer resets the job pointer.

StampaCompleta still stays "sì" while the report prints, in case other code reads it. Whether that is still needed should be checked.

The tests should call stampaDati with InRelazione. They should pin three things: the open count is unchanged, the report is finished, and the results heading lands on the expected line.